Skinned mesh containers are shared by every instance of a model, yet each container owns a copy of the drawing instance's bone palettes and texture ids. That copy has to be rewritten before every draw. The container should instead refer to palettes and texture ids that the instance keeps itself.

Today pBoneMatrices is a flat vector holding NumPaletteEntries matrices per attribute group, laid out group after group. DrawMeshContainer checks that the vector holds at least (g + 1) * palette entries and then uploads palette matrices starting at offset g * palette. Because the container is shared, each instance's Pose copies its whole palette into the container. I am turning pBoneMatrices into a span over per-group vectors, and pTextureIDs into a span, so the instance owns the storage and the container only points at it. In the draw loop, the bounds check becomes two conditions: the group index must be below the span size, and that group's vector must hold at least palette matrices. The upload then uses that group's data().

A span dangles if the instance's storage moves or dies before the draw, so the instance must keep its palettes alive and must not resize them between posing and drawing. The test helper now stores palettes and textureIds per container and points the spans at them. The draw test should give every matrix of every group a distinct marker and check that each drawn group uploads exactly its own palette.